Without a display, the live game should reject a bad game link or an impossible `--daily` day with the same clear one-line message the headless run gives, and exit with status 2. Today only a missing replay file is checked there, so the other two cases can drift unnoticed.

In `LiveGameWithoutADisplayFailsClearly` I only pin down that a missing replay file exits 2 with a message starting "quarnel: none.qrp: ". A link given to `--replay` and a day given to `--daily` are read before the display matters, and they should fail just as they do headless. I add a link whose version is 2. Since `GameLinkVersion` is 1, that must be called newer, and I compare the whole message exactly, ending "this one reads version 1". Version parsing now goes through `from_chars`, so no exception can escape there.

For the day I use 2026-02-29. It has the right YYYY-MM-DD shape, but 2026 is not a leap year, so only a real calendar check rejects it. I match just the beginning of that message, because more guidance probably follows the first line. Both cases must exit with status 2.